Today a single null in a numeric Arrow column makes the whole render fail with a missing-value error. Instead, a plot should be able to leave incomplete rows out and still draw everything else, under a skip policy. When rows are left out, the caller should get a warning that says which layers lost rows. Otherwise the omission is silent and the plot looks complete when it is not.

Right now bindDataset walks a dataset's fields, records each field's position in binding.boundIndex, and pushes a view into bound.fields. The field names themselves are not kept anywhere in BoundIR. buildBoundIR binds every declared dataset, sorts each panel's layers by zIndex, appends them and returns. Nothing in it looks at missing values, because the Arrow import throws on the first null it meets. With keepMissing set, that import now stores NaN in the numbers instead. So something after binding has to find those rows and drop them per layer.

The natural place is the end of buildBoundIR, once ir.layers is final. There I call leaveOutMissingRows(spec, ir) and store what it reports in ir.skipped. That pass needs to connect a layer's channel fields to column indices. I let bindDataset fill a per-dataset name list in the same order as bound.fields, passing ir.fieldNames.emplace_back() so that fieldNames[i] lines up with datasets[i]. I considered having it walk binding.boundIndex afterwards, but that map is local to the build and is not kept in BoundIR. The layers' filtered copies go into ownedNumbers and ownedStrings and are appended after the declared datasets, so declared indices stay the same.

The pipeline turns each SkippedRows into a warning through skippedRowsMessage. Tests should cover a few cases. A column with nulls under the skip policy should drop exactly the null rows and produce one warning per layer. A dataset with no nulls should produce nothing in skipped. Null strings or dictionary strings should still throw. fieldNames should line up with bound.fields one for one.